Symbol reads disagree with themselves when a filter value is not a plain string. Unplanned reads sometimes keep a kind or language filter off its index with a unary plus, which drops the column's text affinity. A kind of 5 then matches symbols of kind "5" in one statement form and misses them in another. Every form should compare as the plain statement does. Separately, the planning facts kept on a Repository can go stale unnoticed. A planned read's choices should stay the same as those a fresh Repository would make on the same data.

Today a value that is not an exact UTF-8 str is not planned, and the read falls back to fixed statements. When those statements keep a filter off its index, they do it with a unary plus. `language_test` prefixes "+" when `fixed` is set. The kind filter becomes "+s.kind = ?" whenever it is not indexed. The exported walk without exclusions writes "+" before the language IN list. A unary plus turns the column into an expression with no affinity, so an integer 5 is compared to the text "5" without conversion and does not match. The same read through the indexed form does convert. The old comment on `plain_text` admits this and keeps it. I would rather fix it, because a read's answer should not depend on which access path happened to be chosen.

The planned side already has another way to keep a filter off an index: it ORs the test with "s.file_id <> f.id", which is always false given the join but keeps the optimizer from using an index. That form keeps the column's affinity. I'll lift it into an `off_index` helper and use it everywhere the fixed statements used the plus. `language_test` then loses its `fixed` parameter: it returns the bare list when indexed and wraps it with `off_index` otherwise. The exported fixed walk wraps `languages_in` the same way. For kind I keep the unary plus on planned reads, because there the value is an exact str, the two comparisons agree, and the plus reads less. Only unplanned reads get the OR form.

The second need concerns kept facts. The plan facts are moving out of symbol_plans into their own header so that this file can use `Version` and a count check directly. Each plan now carries `most`, the largest count its probes allow, and the `version` of the facts it was made with. A count that runs past `most` shows those facts were stale even though the version did not catch it, for instance after a rollback or a reconnect. So every planned read feeds its total through `check_count`, which drops the kept facts in that case.

In `search_symbols`, `most` and `version` start unbounded and empty, and are filled from the plan only where it probed. The count callback calls `check_count` for planned reads and keeps `host::exact_double` for the rest. The optional then has a value on every planned read, so `rank_after_count` is no longer skipped there. In `get_exported_symbols` the check runs right after the count. Its result replaces the old `exact_double(total).value_or(plan.exported)` as `kept`. A forced plan passes no version, since no facts backed it. `ExportedFilters` moves out of the planning branch so that `sorted_rows` can use it. `walk_budgets` then takes the sorted estimate, and `walk_end` takes the plan's version, with budgets as `std::int64_t`. Those signatures probably need matching edits in the planning code.

Edge cases: a non-str kind or language must now give the same rows in every form, whether a pattern or exact search, with or without a language filter, and in the exported count and walk. A forced exported plan must not drop facts against a version it never had. An unplanned read must skip `check_count` entirely.

Tests should pin down that a kind of integer 5 matches stored kind "5" in every search and exported form, and the same for a non-str language. They should also check that a count exceeding `most` clears the kept facts, so the next read chooses as a new Repository would. Finally, a search whose count is zero or unplanned should still page as before.